The column names file "NomiPn.dat" and the column block at the head of each monthly summary file should keep their texts exactly as stored. That includes leading and trailing blanks the user typed, and characters such as "è". A file must read and write back byte for byte. A file cut short should still load, with the missing texts left empty.

Today the twelve columns are flattened by testiColonne into a list of 36 strings and rebuilt by colonneDaTesti. NomiPn goes through the platform text-line helpers. The monthly summary parser slices lines by hand with mid(1, 36) and PrimaRigaCelle − 1, and its writer pads the 50 reserved " " lines in a loop. So the 36-line layout is coded in two places. How blanks survive depends on helpers I would have to check. I prefer to describe the layout once, as a base parameter table. The counter file is to get such a table too. Every text is a Grezzo row, so it is taken as it stands. A group repeats the three-line column table twelve times, and RigheColonneRiepilogo exposes it so the summary file's header can nest it between the version line, the reserved lines and the count line.

NomiPn then needs formatNomiPn and parseNomiPn over bytes. I read with QFile and keep the built-in values if opening or reading fails, and write with writeWholeFile. A file cut short leaves the later texts empty, as before. The test should round-trip 36 CRLF lines with padded texts and a cp1252 "è", and expect identical bytes.